Counted messages such as "1 error", "2 warnings" or "N channels follow the reference" are built today by choosing between two separate English wordings by hand. That works for English only. German and other languages have their own plural forms and cannot express them this way. A count should pick the correct form in the window's language, and fall back to the English form where no translation is loaded.

Right now each counted message keeps two separate wordings, such as kOneError and kErrors. A local Counted helper in the check and order code picks one of them with count == 1, and the transponder text losses carry a one/several pair. MessageText then translates the chosen wording by id and English alone. A translator therefore sees two unrelated strings and cannot give their language its own plural rules. I'd rather have one counted wording that holds a plural and a singular. MessageText would pass the said count to QCoreApplication::translate with the singular as the disambiguation, so Qt's numerus handling chooses the form. Untranslated, Qt hands back the source text unchanged, which is always the plural. So when a counted wording comes back equal to its English, I use English's own choice through EnglishWords instead.

The test should pin down two things. With no translation installed, MessageText of a counted question must agree with plain common::Format for both 1 and 2. With German loaded, StoredAsWrittenQuestion must read "1 Zeile von a.txt wird…" for 1 and "2 Zeilen … werden…" for 2. Every other counted pair in the code moves to the single counted form as well.